The preview and analysis-image reduction is slow. It runs the filter table's tap count as a run-time value in its inner loops. Profiling the automatic settings with callgrind puts the reduction at over a third of their time, and about half of that goes to loop counters and index arithmetic, not the sums. The host samples these images at half the rate their box needs, so they typically reduce by 2 to 3, and that common case should get faster. The integer results must stay byte-for-byte identical for every tap count, including uncommon ones.

Today ReduceRow and WriteRow read s->table.taps at run time. ReduceRow loops channels outermost, then output columns, then taps. That means each column's weight pointer, phase lookup and bounds test are redone once per channel. The tap count is unknown to the compiler, so the innermost sum cannot be unrolled. WriteRow loops pixels and then channels. On every sample it picks between the cached rows array and the slot lambda. It also computes the full IPSampleOffset(dst, x, y) for each sample. The work per sample is a handful of multiply-adds, and the bookkeeping around it costs about as much.

I want the tap count to be a compile-time constant in the common cases. Reductions up to about 3.3 give 4 to 8 taps, which covers the preview and analysis sizes. I'll turn ReduceRow and WriteRow into templates on kTaps, with a small TapCount helper. It returns kTaps when positive and otherwise falls back to the table's value. A WithTapCount dispatcher switches on the table's count and calls a generic lambda with a std::integral_constant for 4 through 8, and 0 otherwise. The lambda still branches on s->bytes for uint8_t or uint16_t, so callers in LoadRow and RunScaler change very little. The alternative is hand-writing a specialized loop per count or using SIMD. That either duplicates code or risks changing rounding. Letting the template plus "#pragma GCC unroll 8" do the work keeps one body per routine.

In ReduceRow I'll swap the loops so columns are outer and channels inner. Each column's weights and start are then read once for all channels, and the output pointer simply advances by channels. In the interior case I precompute the first sample's byte address per channel, scaled by sizeof(T), and index with t * ps. The edge case, where start < 0 or start + taps exceeds w0, keeps the clamped per-tap index. Those columns are few, so I won't unroll them.

In WriteRow I'll put channels outermost and compute the channel's row pointer once with IPSampleOffset(dst, 0, y). Each step then moves by x * dst->pixelStep. That assumes IPSampleOffset is row offset plus x times pixelStep, which I should confirm in its definition. For kTaps > 0 the sum uses rows[t] directly. This relies on the cached path always being taken when the count is at most 8. The cached condition is set earlier in the function, so I need to check that it covers every count up to 8. If it doesn't, the unrolled path would read uninitialised row pointers. The 0 path keeps the existing cached-or-slot choice. Accumulator widths, the initial rounding constants (128 across, 1 << 23 down), the shifts and the clamp to hi all stay as they are, so the output bytes cannot change.

Edge cases: counts of 9 and above go through the generic path, and so do counts below 4, if the table can produce them. Border columns go through the clamped path in every instantiation. The ring slot is still y % taps, using the same taps value. std::integral_constant needs <type_traits>.

A test should compute the reduction straight from the filter table with plain loops. It should take each source row across with 8 fraction bits, then go down, rounded once, and compare bytes exactly. It should cover reductions that hit 4 through 8 taps as well as 9 or 10. It should mix 1, 3 and 4 channels, 8- and 16-bit samples, and random data, so any reordering mistake shows up.